When the SQLite engine saves edits, it finds the edited row by matching key values with =. In a column without type affinity, = treats integer 1 and real 1.0 as equal. So a row another client has since changed from integer to real, or back, is still matched and silently overwritten. A saved edit should instead be refused when a number's storage class no longer matches what the page read.

Right now the key condition for an update or delete compares each number with =. The only extra terms it adds are for a non-binary collation. In SQLite, a column with no declared type, a BLOB type, or ANY in a STRICT table keeps each value in the class it was given. Such a column can hold 1 and 1.0 as different values, and = cannot tell them apart. Typed columns with INT, TEXT or REAL affinity coerce values on the way in, so no such pair can occur there and the statement does not need the extra term.

My plan is to decide from the declared type, read through sqlite3_table_column_metadata in change_target, whether the column keeps its storage class. For those columns the key gets a typeof term. A literal that parses fully as a 64-bit integer means 'integer'. Anything else, including values past the int64 range, means 'real'.

Outside STRICT, ANY gets NUMERIC affinity. That affinity keeps no real that has an integral value, so returning true costs nothing there. A type name like "INT BLOB" has to resolve to INT first.

Tests need to cover three things. A real that another client changed in the meantime must be refused. An ANY key in a STRICT table must be refused the same way. A REAL column must still save.